When a node is selected or deselected, objects that no scene node displays should be left alone. Their adaptive skip factor should not change and they should get no change notification. Today this case is not covered, so a detached object could be recomputed or notified because of an unrelated node's selection.

The selection test already checks that selecting a node showing an object invalidates its mesh and notifies once per change. It then checks that nothing is applied during creation. Nothing checks an object that no node references. Probably the selection handling walks objects, or their dependents, when SelectNode fires. A loose object with a selected-adaptive setting could then pick up the selected state and get notified. I want that pinned down. The object's selection follows only the nodes that display it.

I'll add a scoped block with a standalone TestObject. I set pb_selectedAdaptiveType to kAdaptEveryFaces on it, then select the existing node through host(). I assert that the object's adaptive.skipFactor stays 1 and that its notifications stay 0. Then I deselect the node so the creation checks that follow start clean. If the assertions fail, the selection propagation needs a look to make sure it filters by the objects the node actually shows.